The decoder names the channel layout it writes only for some AC-3 coding modes. A 2/0+LFE stream is named by guessing from its channel count, and 1+1 or other +LFE layouts come out as "coded order". The importer calls 2/0+LFE audio "AC-3 with an unreadable header". Both should name every layout correctly, from the frame header itself.

Today `layout_name` in the decoder switches on the channel code that the library's header read returns. When that read fails, it falls back to `channels == 3 ? "2/0+LFE (L R LFE)" : "coded order"`. The library has no channel code for layouts such as 2/0+LFE or 1+1, so those headers count as unreadable even though their bits are fine. The importer hits the same gap. I want one shared helper, declared next to the other stream helpers, that reads acmod and the LFE flag straight from the header bytes. It names the layout the way A/52 does, and can optionally add the decoded channel order. The decoder and the importer can then both use it instead of each guessing.

The tricky part is that the LFE bit moves. The 2-bit centre-mix field is present for odd acmod other than 1. The surround-mix field is present when acmod & 4. The Dolby-surround field is present when acmod is 2. The helper returns "" when too few bytes are held, or when the header has a reserved sample rate (fscod 3) or a frame-size code above 37.

A test should build a header for each acmod, with the LFE bit set where the fields put it, and check the name. It should also check that the reserved rate code gives "". A 48 kbit/s 2/0+LFE stream is worth running through the decoder too. Its frames are 192 bytes long, so it must not be refused as a transport stream.